When a request carries more than one Content-Length value, the back-end's request framing quietly settles on one of them. This happens whether the values come in separate headers or in a comma-separated list. The client and the server can then disagree about where the request ends and where the next one begins. A request with lengths that differ should be refused with 400 Bad Request. A length that is simply repeated with the same value should still be accepted. The framing result also needs to say which refusal applies, so that a body over the size limit stays distinct from an ill-formed length.

Today the framing tests read a boolean, `bodyLeftOut`, from the frame that the framing function returns. That flag is set in two cases: a Content-Length beyond the limit, and a chunk size beyond the limit. For both, the frame ends after the head. A boolean can only say "the body was refused". It cannot say why. Adding a second kind of refusal for conflicting lengths means the framing result has to name the status to answer with. I am replacing the flag with an integer, `refusal`: 0 when the request is framed normally, 413 for a body past the limit, and 400 for lengths that contradict each other. The server can then answer with that status directly instead of inferring it.

The cases to pin down follow the standard rule for Content-Length. Two headers that disagree are one case. The test uses "Content-Length: 2" and a lower-case "content-length:  5" with two spaces, so that both the header-name case and leading whitespace are covered. A single header holding "5, 2" is the second case. Both must be refused with 400, and the frame must end right after the head, like the 413 cases, so no body bytes are taken as part of the request. The third case is the same value repeated, across headers and inside a list with spaces around the comma ("5 , 5"). That one must be accepted and framed as the head plus five body bytes. Rejecting it would turn away clients that are harmless, and it shows the comparison is done on parsed numbers, not raw text.

For the existing limit cases, `BodyPastTheLimit` and `ChunkPastTheLimit` now expect 413 instead of true. The other cases keep their default of 0, so the aggregate initialisation in `FramingCase` still works. Any code in the server that reads `bodyLeftOut` has to switch to the new field and send the matching status. That part lives outside the test, and it still needs a check that the 400 answer closes the connection the same way the 413 path does.

While I am in this file, I want to tidy the test support. It carries its own `allowDescriptorsFor`, which raises RLIMIT_NOFILE to four descriptors per connection, capped at the hard limit. It also blocks SIGPIPE inline with `pthread_sigmask` in the slow-client test. Other backend tests that open many TLS connections will want both. So both helpers move into the `backendtest` support library as `allowDescriptorsFor` and `blockSigpipe`, with the same behaviour as before. This file then pulls them in with a using-declaration and a call, and it no longer needs `<signal.h>` or `<sys/resource.h>`. The support file gains those headers, plus `<algorithm>` for `std::min`.

I am keeping the helpers' behaviour exactly as it is, rather than changing it during the move. The limit still only rises when the current soft limit falls below what is needed, and it never goes past the hard maximum. SIGPIPE is still blocked on the calling thread only, which is the thread that writes to the slow connections.

The tests I most want in place are the three new framing cases, including the whitespace and letter-case variants. Together with the unchanged cases, they show that a normal single length, a lone line feed in the head, and chunked bodies are framed as before.